Several parts of the menu's page bar look are not checked by the menu frame tests, so they could drift without anyone noticing. Nothing checks that the entries return to their resting heights after sliding, or that the highlighted entry shows its lit picture in place of its label. The status cards' level text and the gauges' top edge are also unchecked. Nor is it checked that a page showing a model points the camera at it straight away instead of easing over from the field's camera glide. These behaviours should be pinned down so the screen keeps matching its intended layout.

The menu frame tests already cover a lot of the page bar. After the base camp entry hands over and comes back, every entry's x returns to 5. Each member's card places its portrait and name, and each gauge's fill starts 150 right of the card's corner. Most of these checks are horizontal only, and some drawn pieces are never checked at all. A regression in vertical placement, in the level text, or in how the highlighted entry is drawn would pass. I want to close those gaps without changing what the existing checks say.

For the bar entries I'll extend the loop that runs after a hundred frames. It will also check each tween's y, which should be 143 plus 39 per entry. Then a camp label that slid out and came back is confirmed to sit in its own row, not just the right column.

For the cards I'll add two things. First, a check on each gauge's top row. Its fill should appear exactly at 46 plus 22 per gauge below the card's corner, and the row just above should not carry that fill colour. The existing check only samples two rows down, so a gauge one pixel too low would slip by. Second, the level text should begin 210 right of the corner. I'll read it with the same ink-corner measurement the name uses, over a region from 190 to 260 right and 30 high. The name's ink shows up one pixel in and one pixel down from where it is drawn, so I expect the level at 211 right and 11 below. That holds only for cards with a member; the away card keeps its "no name" expectation. I'll also update the test's leading comment to mention the level and the gauge spacing.

The highlighted entry needs its own test. Using placed pictures for the bar's act with fourteen pictures, I'll press down three times so menu_bar_sel is 3. Then I'll let the slide settle, clear the screen and draw one frame. Labels are pictures 7 to 13, each drawn where its tween puts it. The highlighted entry's lit picture is one of 0 to 6, drawn over its label. At selection 3 that is entry 2; probably the selection counts from one, so that mapping needs a look before I hard-code it. For every other entry I'll check that its label sits at its tween position and that its lit picture is not drawn. Comparing against drawn_at also checks that the picture is unmirrored.

The camera test is the subtle one. The field may leave the camera with proportional interpolation on point, angle and distance. A page that shows a model must still look at it at once. I'll set all three interpolations to proportional, list one mechanism, open the mechanisms page, and draw two frames: the first sets the aim, the second lets the frame's camera take it. The angles should then be exactly 10, 335 and 0, and the point exactly -200, 750 and 0. If the page only set targets and let the glide run, those values would be partway and the test would fail. The test changes global state, so it must save field_camera first and restore it at the end, and clear the flag after leaving the menu. Otherwise later tests inherit the glide.

Each new test leaves the menu with MODE_LEAVE, as the others do. If any of these expectations fail against the current drawing or camera code, that code needs a matching fix. I'll check that rather than loosen the numbers.